After undoing a score edit, a pupil's total is recomputed as a plain sum. If the file recorded that pupil's total as 欠席, the undo shows "0" or a number in its place. Undo should bring back the total exactly as the grid showed it before the edit.

Today putScores handles undo and redo the same way. It writes each change's before or after cell, collects the pupils it touched, and calls updateTotal on each one. That recomputes the total from the scores. A total loaded from the file can say 欠席 where a sum would not, so after an undo that pupil's total turns into a sum. In the test, row 3 comes back with its first cell as something other than 欠席, which is why the assertion only checks from the second cell on. The fix is for each ScoreChange to also hold the total shown at the moment setScore records it. Undo then puts that total back with setTotal instead of recomputing.

The order of undo matters. If one step holds several changes for the same pupil, undo has to run them last to first. That way the pupil finishes with the total from before the first change. Redo still sums again, since the new scores set the total. The test should compare the whole of row 3 after the undo, including the 欠席 total. It should also check that redo brings back the summed total.